Two things are missing from the lines tools. A preview run writes nothing, yet it still waits on the TEAMS.DB lock and is refused when another lines program holds it. Writing TEAMS.DB back also keeps no copy of the file it replaces, so a bad import cannot be undone. Wanted: previews that never touch the lock, and an optional TEAMS.DB.bak holding the file as it was loaded, kept just before the replace.

Right now loadTeamsForLines always calls held.lock.acquire on TEAMS.DB with lockPatience. When the outcome is heldElsewhere it reports a problem and returns nullopt. A caller that only reads and never calls putTeamsBack still pays that wait and can still be refused. I'll add a Locking parameter with take and none. It defaults to take, so existing callers are unchanged, and the acquire is skipped only when the caller asks for none. With none, the "held" lock is simply never taken, so the release later has nothing to do.

For the backup, putTeamsBack currently passes &held.loaded and &held.lock to writeWholeFile as two trailing pointers. Adding a third and fourth pointer would grow that list badly. Instead I'll fold them all into a WriteBackGuards value: the loaded identity, the lock, the buffer to back up, and the backup path "TEAMS.DB.bak". putTeamsBack takes an optional const FileBuffer* loaded, defaulting to nullptr, and only keeps a backup when it is given.

The backup has to be written after the identity check, so another program's edit is never overwritten and never backed up. It also has to be written before the Windows lock release and the replace, and a backup that cannot be kept must stop the write. Killed backup writes leave temporaries of their own, so putTeamsBack also clears leftovers of TEAMS.DB.bak.

Tests should pin down four things. A preview succeeds while the lock is held elsewhere. The .bak holds exactly the loaded bytes. A changed TEAMS.DB produces no .bak. A .bak that fails to write leaves TEAMS.DB as it was.